Importing an NDC classification table from a text file mishandles quoted fields. Today every double quote on a line is stripped and the line is then split on every comma, so a class name that legitimately contains a comma inside quotes gets cut apart, and a name with an escaped quote loses it. A line that has a code but no name also ends up with a missing (NULL) name rather than an empty one. The import should parse lines as proper CSV, keep names intact, and store an empty name when none is given. The text-decoding logic in this file should also be shared rather than kept private here.

Right now FillNdc takes each line, removes every double-quote character, and splits on every comma. That works only for the simplest files. A name written as "Literature, Japanese" in quotes gets split into two fields, so the name stored is only the part before the comma. A doubled quote meant as a literal quote vanishes entirely. I want to use a real CSV line splitter. SplitCsvLine, probably from core/Mylib.h, is the obvious choice, so I include that header and call it in place of the remove-and-split. I still need to check that it handles doubled quotes and a trailing empty field the way I expect, and that it returns at least one element for a non-empty line, since values.at(0) is read without a guard.

The second problem is the name column. values.value(1) returns a null QString when the line has no second field, and that null probably goes into the database as NULL rather than an empty string. I am making that explicit: if the value is null I store an empty string literal. A field that is present but empty should already come back as a non-null empty string, but the check covers both cases. I leave a short comment so nobody "simplifies" it back later.

Separately, decodeCp932 and decodeText sit in this file's anonymous namespace. They use ICU's windows-31j converter and QStringDecoder, and sniff a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Other importers probably need the same decoding, so I am moving the logic behind Text::decode in platform/Text.h. That lets this file drop the ICU and QStringDecoder includes. The moved code has to keep the same behaviour: strip the BOM, fall back to Latin-1 if the converter will not open, and return an empty result if conversion fails. The new header and its build entry still need adding in the platform code, along with the ICU link dependency there.

Tests for FillNdc should cover a quoted name containing a comma, a name with a doubled quote, a line with only a code (the name should be empty and not NULL), duplicate codes still raising the existing error, and non-numeric first fields still being skipped. TextFileLines should be checked against UTF-8 BOM, UTF-16 LE and BE BOM, and plain CP932 input, so that the move of the decoder changes nothing.